The main window class has grown into one large object. It builds the window, runs every menu and toolbar command, keeps command enablement up to date, and drives the status bar and progress display during a batch. That makes it hard to read and to change safely.

I want the command handling and the batch status display to live in their own units, with the window only wiring them together. Nothing the user sees should change: menus, shortcuts, enablement, status panel texts, preset handling and conversion control must all behave exactly as before. The tests must keep proving that.

Right now the tests drive everything through TFMain itself. They call convertCommand, settingsCommand, stopAllCommand, pauseAllCommand, convertWithCommand and the preset commands (rename, export, delete, import) directly on the window. They call updateCommandStates to refresh enablement before checking actions like ConvertWith1, Pause1 and Resume1, and they read status bar panels with statusPanelText(n). All of that sits on one class. buildQueueCommands, for example, is a TFMain method that reaches into menuBar() and PopupMenu1 directly, and updateQueueCommandStates reads engine_ directly.

I'm moving the command code into a WindowCommands object that the window owns. It builds the Queue menu into a QMenuBar it is handed, fills the popup it holds, and reads the engine through an accessor. The status panel and progress-bar logic goes into a BatchDisplay object. That includes the full-bar timer, the refresh timer that calls refreshRunning, leaveConversionDisplay and setStatusText, which all leave the TFMain constructor. The window keeps only thin glue. command(name) forwards to the commands object and returns nullptr while it doesn't exist yet. addDroppedPaths forwards as well, and the constructor calls commands_->updateStates() where it used to call updateCommandStates().

I could have kept a forwarding method on TFMain for every command so the tests stay untouched. That would leave the window's public surface as wide as before, which defeats the point of the split. So the tests reach the parts directly through w.commands() and w.batchDisplay(). I keep w.command("…") on the window because the assertions use it constantly and it reads naturally there. updateCommandStates becomes updateStates, since the "Command" prefix is redundant on the commands object. The end-to-end test's goToRow becomes a free helper taking the window, since it is a test convenience rather than window behaviour.

In this queue test file the change is mechanical: every direct command call goes through commands(), every updateCommandStates goes to commands().updateStates(), and every panel read goes to batchDisplay().panelText(n). Some cases need a closer look. The Ctrl+P keyClick on the window still has to trigger Pause1, so the queue actions must still be reachable from the window after moving. The Queue menu is now created with &window_ as parent and inserted into the bar passed in, which should keep that working, but I'll run the key-press test to confirm. updateQueueCommandStates still bails out when ConvertWith1 isn't built, and that guard matters now that construction order is split. The Engine constructor now takes static_cast<UiPort&>(*this), probably because the conversion to UiPort would otherwise be ambiguous once the window's bases change. I need to check that it still receives the right interface.

Other call sites need the same treatment. applyViewSettings now goes through commands_->command(...) for the view toggles. The end-to-end tests switch to batchDisplay().panelText and the goToRow helper. The window's includes pick up the new headers plus the drag-and-drop and MIME headers for the drop handling. Anything else that called the old TFMain command methods will fail to compile, which makes the remaining sites easy to find.

The tests should pin down that behaviour is unchanged across the split. The status panel reads "0 of 1 converted" while a conversion runs and is empty after stop-all. Pause1 is enabled and Resume1 disabled for a running selected row. ConvertWith1 is disabled when nothing Ready is selected. Saving unchanged settings leaves the settings file byte-identical. A second added file stays Ready after stop-all when AddToRunningBatch is off. The preset rename, export, delete and import round trip ends with the chooser count, the imported ProfileId and the "1 preset(s) imported." notice as before. Closing during a pause still ends the stopped encoder.